Each day chart leaks a throwaway chart object. The view builds a default chart of its own, then has it replaced, and the discarded one is only freed by an event loop that may never run. This matters in windows opened and closed repeatedly and in headless timing runs. Every chart view should own exactly one chart, with nothing left waiting to be cleaned up.

Today the DayChart constructor calls the QChartView(parent) base constructor, which gives the view a default QChart of its own. The constructor body then builds a second QChart, sets it up (title, bold font, legend at the bottom with markers shaped from the series) and calls setChart on it. The replaced default chart is only deleted later, through the event loop. Where no loop runs, such as a measurement program that creates windows and prints timings, or during teardown, that chart lingers and its cleanup is never done.

The simplest fix is to pass a new QChart to the QChartView(QChart*, QWidget*) constructor, so the view never makes its own. The body then gets the chart back with chart(), and the setChart call goes away. Deleting the stale chart by hand after setChart is another option, but it fights Qt's ownership handling. A comment should say why the chart comes in at construction, so no one restores setChart later. A test should check that chart() is set right after construction, that the title and legend settings apply to that same chart, and that destroying a DayChart leaves no extra chart objects behind without an event loop running.